The contact-list benchmark always runs its full set of list sizes from 1,000 to 5,000 contacts, so a quick smoke pass of the benchmark suite spends far too long here. The benchmark should honour the suite's shared small-run setting while keeping its normal full sizes by default.

Right now BM_ModelLoadAndFile and BM_StdMapReference each register their sizes with DenseRange(1000, 5000, 1000), plus millisecond units and Complexity(). Those are fixed at compile time, so nothing can shrink them. The other benchmark files are moving to the shared BenchSmoke.h helpers: Amount for single values and Sizes for lists. This file should do the same. DenseRange takes only bounds and a step, so it cannot take a filtered list. Instead I'll write a small ListSizes function passed to Apply. It adds one Arg per entry that yol_bench::Sizes returns from the explicit list {1000, 2000, 3000, 4000, 5000}, then sets the unit and Complexity once. Both benchmarks share it, so they stay in step.

One edge case needs checking. Complexity() fits a curve over the sizes, so if smoke mode cuts the list down to a single size, the fit is probably meaningless or empty. That is fine for a smoke run, but I should look at what Sizes keeps before relying on it. A test should confirm that a normal run still registers all five sizes with millisecond units, and that the smoke run registers fewer sizes.